The bus list should show a "may run" mark on a controller's row from the moment this window sends it a Run until a Stop to it is answered. Today the row does not update when a Run goes out or a Stop is answered. Stop all also seems to forget a Run even when that controller never answered its Stop, so the operator can no longer see that a motor may still be turning.

Today the form keeps the controllers it sent a Run to in MayRunAt. BtnStopClick erases the panel's address when its sequence succeeds, and AllStopped clears the whole set, probably after Stop all. The poller emits RowChanged only for what a controller said, so a row's may-run mark never redraws when MayRunAt changes. Clearing the set wholesale is also wrong: a Stop that went unanswered may not have reached its controller. So a Run should be forgotten only when a Stop to that address is answered.

I'll give the poller a public MayRunChanged(address) that just emits RowChanged, and document RowChanged as covering may-run too. That is cheaper than emitting Changed for the whole list, and the set stays owned by the form. BtnRunClick calls it after inserting. Erasing moves into a new StopAnswered hook. MotionSent calls it for an answered Stop to Datas->MotorAddress, and Stop all can call it per controller. StopAnswered signals only when erase actually removed something, and AllStopped goes away. A test should run $04, send Stop all while its Stops go unanswered and check that the mark and RunSentTo stay. Once $04 answers a second Stop all, both should clear.